Dragging the main window's edge stutters. At each step of the drag, the page area is laid out and drawn afresh, and that takes longer than a frame, so the window lags behind the pointer. The tab buttons are redrawn in the same way. What we want is a drag that keeps up with the pointer and shows a close, stretched likeness of the current picture while it moves. Once the drag settles, everything should be drawn exactly again.

FitBoth is the QGraphicsView that fits the page content. During a drag, its resizeEvent re-fits the content to the new size, and then the scene redraws. Every item's cached picture changes size at every step, so each frame has to repaint everything from scratch. That repaint is the cost. One option is to throttle the layout, but that leaves the view empty or wrong during the drag. I would rather freeze what the viewport shows right now. I render the view into a transparent pixmap at the viewport's device pixel ratio, and I keep it transparent because the view has no background and the window should show through. Along with it I store the inverse of viewportTransform times the inverse of the content's sceneTransform, and the natural size at that moment. Then I override paintEvent. While a picture is kept, it draws the pixmap mapped back into content coordinates, scaled by the ratio of the new natural size to the old one, and mapped forward through the current transforms.

The picture has to be taken before the layout changes, so MainView calls keepPicture from resizeEvent ahead of relayout, and it should only do that once the window has been drawn. A second call while a picture is already kept must do nothing. If the kept natural size is empty, or there is no content, paintEvent falls back to the normal paint. dropKeptPicture clears the pixmap and updates the viewport, and MainView calls it when the drag settles or when the picture has been stretched too far. The tab bar needs its own matching version. To test this, I would check that showsKeptPicture flips as expected, that a repeated keepPicture call leaves the stored picture alone, and that after a drop the view paints the content exactly again.